The work of following every enclosing scroll area's vertical bar, so that a markdown view's rows are placed and made when the area scrolls, belongs to the rows layout. It should not stay in MarkdownText. Any view that uses the layout should get the same behaviour when it is shown, without copying the code. A huge answer deep in a transcript must still make only the blocks in view, and must make its end once that end is scrolled to.

At present MarkdownText::showEvent walks up its parent widgets. For every QAbstractScrollArea it finds, it connects that area's verticalScrollBar valueChanged to m_rows' updateShownRows, using Qt::UniqueConnection so repeated shows don't stack connections. The reason is that a view nested below the scrolled widget does not move when the area scrolls, so moveEvent does not fire then. The behaviour is correct, but it lives in the widget, and it reaches into the layout's job of deciding which rows exist. I'll move it into MarkdownRowsLayout as followScrollingAreas. The walk then starts from the layout's parentWidget (the view) and connects to this. The view's showEvent just calls m_rows->followScrollingAreas(), and the QAbstractScrollArea and QScrollBar includes leave this file. The layout's own source probably needs those includes if they aren't already there.

I'm keeping UniqueConnection, since showEvent runs on every show. The comment explaining the nesting should go with the code into the header. A test should open an answer of millions of characters. It should check that the block count starts small, scroll the transcript to its maximum, and wait for the block holding the last text to intersect the viewport, with the count still bounded. That shows the scroll bar, not a move, drives updateShownRows.